At the default width of the right-hand bar, the properties pane gives the name column a fixed 180 pixels. That crowds the values, so they are cut off with no way to read them in full. The name column should take only as much room as the names need. Values that still do not fit should show their full text on hover. The pane should also tell whether the row is deleted.

Today the resize filter on the viewport only sizes column 1, as the viewport width minus kNameColumnWidth with a floor of 20. Column 0 stays at the fixed width whatever its names need. In a narrow bar that wastes space on short names and cuts the values. I'll move the sizing into one FitColumns function. It sizes the name column by its content hint (at least 60), capped at kNameColumnWidth and at half the width (the half itself floored at 60), and gives column 1 the rest. Fill, FollowWidth and the resize filter all call it, so widths are right after a refill too. I'm not making the cap a bigger constant, because that would only move the problem.

Cut values get their full text as a tooltip. Names get one too, and empty cells are skipped. The page keeps the row it last showed, so a Refill can rebuild the list after the columns are made again. I also add a "Deleted" yes/no row. The GUI test then has to expect 18 rows with "Deleted"/"Yes" last. It should check that column 1 equals the viewport width minus column 0 at the default bar width, instead of widening the dock.